Each ovfw command checks its positional arguments in its own way. `ports` and `identify` reject extra ones, and `check` and `upgrade` demand exactly one FILE. The rule and its error text should live in one place, so all four commands behave alike and stay that way.

Right now `runPorts` calls `CommandLine::parse`, which handles `--help`. Then it checks `positionalArguments()` itself and prints "ovfw ports: unexpected argument X", returning `ExitStatus::Usage`. `runIdentify` does the same. `check` and `upgrade` instead insist on exactly one positional with their own message. Four hand-written copies of one rule can drift, and a new command has to remember to add its own. I'll give `parse` a `takesFile` flag. When it is true, `parse` requires exactly one positional. When it is false, it rejects any. It builds the message from `args.value(0)`, so the command name still appears, and returns Usage, leaving -1 for "carry on". `ports` passes false and drops its own check. It also needs an explicit include of `cli/CommandLine.h` rather than relying on it arriving through another header.

I'm choosing a flag over an allowed-count parameter because every command today takes either none or one FILE. The dispatcher with the overview text moves out of the CommandLine file at the same time. A test should check four things: `ovfw ports extra` exits 2 with "ovfw ports: unexpected argument extra", `ovfw ports --help` still exits 0, `ovfw check` with no FILE is rejected, and `ovfw check FILE` with a good file exits 0.